On Windows, two separate pieces of platform code work out what an item is before acting on it: emptying into the trash and listing a folder's entries. Each reads the item's attributes and, for a reparse point, fetches its tag from a folder listing. The two copies can drift apart. Likewise, COM setup and teardown is handled by a private helper in the trash code but by hand in the file-manager and toast code, where a missed uninitialise is easy to introduce. I want one shared way to do each, with no change in behaviour.

Today `move_to_trash` calls `GetFileAttributesW` on the path. If the item is a reparse point, it opens a `FindFirstFileExW` probe to read `dwReserved0` as the reparse tag, and it works out a `link` flag from that. It then refuses a volume mount point, tries `recycle_with_file_operation`, and returns ELOOP for a folder link before falling back to `recycle_with_shfileoperation`. `list_entries` does the same attribute-then-probe dance to reject links with ELOOP and non-folders with ENOTDIR. On the COM side, this file defines a local `ComScope` fixed to apartment-threaded. Meanwhile `show_items_in_file_manager` and the toast notifier pair `CoInitializeEx` with a trailing `CoUninitialize` by hand, and the notifier uses the multithreaded model.

I'll add `win32::item_attributes`, which returns the attributes plus a reparse tag that stays 0 unless the item is a reparse point. Errors come through `last_error()`, as before. Because `is_link_like` already tests `FILE_ATTRIBUTE_REPARSE_POINT`, a zero tag for ordinary items is harmless. That means callers can drop their own reparse-point branch. In `move_to_trash` I can fold the old `link && directory` pair into a single `folder_link`, and use it both for the mount-point check and for the ELOOP guard before the older shell call. The condition stays the same: directory, name-surrogate tag, tag equal to `IO_REPARSE_TAG_MOUNT_POINT`, and `is_volume_mount_point` true. For COM, I'll move `ComScope` into its own header and take the concurrency model as a constructor argument, since the notifier needs multithreaded. I'm keeping the rule of uninitialising only when the initialise succeeded, so a thread that already chose a different model is left alone.

Ordering needs a check. In `show_items_in_file_manager` the COM objects live in an inner block, so the scope object, which is destroyed at function exit, still outlasts them, just as the trailing uninitialise did. In `recycle_with_file_operation` the scope is declared before the sink and the shell item, so it is destroyed after them, as now. I also want to confirm that the `last_error()` the helper uses maps errors the same way the `win32::last_error()` called directly here did.

Tests should pin down the behaviour that must survive. Listing a junction or symlinked folder gives ELOOP, listing a file gives ENOTDIR, and a missing path gives the not-found error. Trashing a volume mount point is refused with the mount-point error, and trashing a plain file or folder still succeeds. If it is practical, a test should also show that `item_attributes` reports a tag of 0 for a non-reparse item and the junction tag for a junction.